When I offload takes from the station with the command-line download, the destination holds the .cine files, the hidden offload records and the ascmhl history, but nothing a person can hand to production. Someone checking a drive afterwards has no readable summary of what was copied. I want every download run to leave a report in its own folder in the destination. This should happen when some takes fail and when the run is stopped part way, so the report always describes what actually reached the drive. The desktop app should be able to produce the same kind of report.

Today a download run leaves exactly three kinds of entry in the destination: the hidden ".reelbay-offloads" folder, the take files under their free names, and "ascmhl". The CLI tests pin this down through folder_names(dir), which returns a sorted listing and compares it to an exact vector. That means any new output in the destination breaks every one of those expectations. That strictness is useful: it is where I prove the report exists and that nothing else has crept in.

I'm putting the report in a subfolder rather than writing a loose file next to the takes. A loose file would sit among the .cine names and could tangle with the free-name logic that produces Alpha_Take01_1.cine and Alpha_Take01_2.cine. A folder also leaves room for more than one report per destination, which the desktop app's report action will probably need. In the sorted listing the folder falls after "ascmhl", so each expected vector gains one trailing entry and the existing order stays as it is.

The cases that matter are the partial ones. In FailedTakesAreSummarisedAndTheRunGoesOn only Alpha_Take01.cine lands. In StopSignalsStopCleanly the run stops after one of two takes. In both, the report folder must still appear, so writing it has to come after the run settles and cannot be skipped on the failure or stop paths. The stop test also has to keep its exact last line, "Stopped. Downloaded 1 of 2.", with the report adding no trailing output. The successful cases also gain the entry: the run with duplicate names and the run choosing a take by any of its names. These tests only check that the folder exists. The report's contents probably deserve their own test, which still needs writing. The GUI side gains menu entries for production details and for making a report for a destination, and its menu test needs updating to match.